Nothing today stops a second job worker from starting while one is already running. Two workers could then pick jobs from the shared list at once and race each other. At most one job worker should run at a time, and whoever starts a worker must be able to tell whether one is already busy.

The job list already serializes access to its entries and logs under one mutex. It is the shared object that the timer, Cancel, the report window and the worker all see. It holds nothing that says whether a worker is running, so whoever starts a worker cannot know if another one is still taking jobs. I am putting a std::atomic<bool> on the list instead of a separate mutex-guarded field. The starter can then claim it with a compare-exchange, and the worker can clear it without taking the list lock. I am also updating the header comment to say the list carries this flag.

The ordering matters. The worker must clear the flag as its very last act, after it removes its finished job. A starter that sees the flag clear must never find a stale job still listed. The call sites that start workers, and the worker's exit path in the job worker code, probably need to set and clear the flag that way, and that still needs a look. A test should pin down three things: a second start attempt while the flag is set does not launch a worker, the flag is clear once the worker returns, and the finished job is gone from the list by then.